The treemap needs to let a user highlight one file type, meaning one kind, one extension, or hidden files. Matching tiles keep their colour and everything else is dimmed. Today the classifier only returns a kind. It cannot report which extension it used to decide, so there is no consistent way to match files by extension. A versioned library like "libz.so.1.3" should count as "so".

ClassifyFileName currently does everything in one function. It finds the last dot and returns Other when there is no dot or only a leading one. When the extension is all digits, it walks back through the numeric parts and returns Program if it reaches "so". Otherwise it calls LookUp(ext). A filter that matches by extension needs that same extracted extension, with the same hidden-file and versioned-.so rules. Re-parsing the name somewhere else would let the two drift apart.

I will split the work. FileKindExtension returns the string it decided on: "so" for a versioned library, the part after the last dot otherwise, and empty where the code now returns Other. FileKindOfExtension wraps LookUp. ClassifyFileName becomes LookUp(FileKindExtension(name)). This depends on LookUp of an empty view giving Other, which I still need to check. RenderTreemap then takes an optional highlight filter and dims non-matching files and the neutral fills. A test should check that matched tiles keep every pixel and all other tiles change, including "Y.PNG", ".hidden.png" and an empty folder.